The fallback currency ("CNY") is defined in several separate places: app texts, bill import texts, the budget store, and the interpretation context default. These copies could drift apart. Wanted: a single default currency, owned by the money model, that every fallback uses. This keeps template amounts, drafts, imports and budgets consistent.

In this file, templateAmountText reads a stored template's amount and currency. When the template has no string currency, it falls back to AppText::defaultCurrency. That is one of several copies of the same "CNY" value. Others sit in BillImportText, in the budget store's kBudgetCurrency, and in a QStringLiteral default on InterpretContext. The currency really belongs to the money model, not to UI text or to one store. So I am putting a single kDefaultCurrency in ledger_core/models/money.h and pointing every fallback at it. The alternative, keeping AppText::defaultCurrency and having core code include an app text header, would invert the dependency.

Here I only include money.h and swap the fallback. The rest stays as is: the unreadable-amount early return and the clamp of an unsigned amount above INT64_MAX. Other users of AppText::defaultCurrency, BillImportText::defaultCurrency and kBudgetCurrency must move too, and the old constants go away. Any I miss will fail to build. A test should pin down that a template without a currency still shows its amount in the default currency.